The DIV palette reader's name says nothing about how forgiving it is. It quietly accepts a short file by repeating the last level byte. A stricter DIV reader is wanted next to it, so today's lenient reader needs a name that says it is the tolerant one. Callers, tests and fuzz messages should all use that name.

Today readDiv fills the table with 256 entries, each level byte times 4. It reads no further than the last level byte. When the file is short, every missing byte repeats the last one read, or 0 if nothing could be read. The window's loader depends on that leniency. I want room for a second reader that is stricter about a short file and probably also reaches past the levels into the 576-byte colour-range block. With two readers, a bare readDiv would be ambiguous. I could add a strictness flag instead, but a distinct name keeps each contract readable at the call site. So I rename this reader readDivTolerant, keep its behaviour unchanged, and say in its header comment that it is the window's tolerant reader. Next to the level constants I add a range offset and size for the strict reader to use.

Every caller has to follow the rename. That means the loader's DIV case, the chunked-source fuzz target, the DivReader unit tests, and this fuzz target. In this fuzz target I also update the comment on expectedDivEntries and the require messages, so a failure names the function that actually ran. The expectations themselves stay exactly as they are: levels times 4, the last byte repeated past a short end, agreement with the loader for DIV input, and conversion checks otherwise. Those are what should pin down that the rename changes nothing.